The test host serves a database query's result by fetching every row up front and converting each value into cells before the engine asks for the first one. Large results therefore sit entirely in memory, and the tests never see the engine pull rows from a live cursor the way the real host does. A fetch failure partway through also shows up at open time instead of on the move that hit it. Results should be able to serve rows lazily, one per move, with fetch errors reported on that move and the view ending afterwards.

Today ResultSet holds only columns, a fixed list of rows and a code. DbHost::RunQuery loops over cursor.Fetch and turns each row into cells with a local Cells helper. On every row, FakeHost::MakeRecord builds a fresh odbc::RowRecord from the view's columns, lays the row out in it, and keeps that RowRecord alive in m_liveContexts, keyed by its context. Nothing lets rows arrive after open. Rebuilding the column descriptors for every row is also wasteful.

I'll give ResultSet an optional callable that serves the next row as a record already laid out by the host. It returns 0, kEndOfData, or a host code, and its record is valid only until the next call. DbHost can keep the cursor in a shared_ptr captured by that callable, and the Cells conversion goes away. Because the served record is borrowed, every record I hand to the engine has to be a copy the fake host owns. So each View gets a mutable RowRecord writer with its columns set once in a new View constructor, and m_noColumns covers a view with no columns. CopyRecord copies the context, the descriptors and the row into one byte block. m_liveContexts then stores unique_ptr<std::byte[]> in place of RowRecords. The alternative is to keep a RowRecord per live record and re-lay-out the source row into it, but that repeats the column setup I'm trying to avoid. The copy also has to keep the zero byte that may follow the last value.

Edge cases are an end-of-data record with no row, a failing source, and the order of the listed rows against the streamed ones. The listed rows come first. The test should check that streamed records are copies distinct from the cursor's record and that only one record is live at a time. It should also check that a source error is returned on that move with ctx set to null, the next move ends the view with no row, and closing leaves nothing live.